The current model's range (`CurrentModelRange`) is a process-wide global, so test fixtures must reset it by hand in tear-downs and helpers read hidden state. It should belong to the session, so each session carries its own model range and tests stay isolated.

Today the quick-cut and fast-switch code reads a free global, `CurrentModelRange`. That covers `fastSwitchSourceItems`, `fastSwitchSourceOfItem`, `fastSwitchView`, the reconnect timer in `SessionCore` and `Refresh_AfterChange`. Tests write that global directly, and fixtures zero it in `TearDown` or before building a window, "as in a new process". I am moving the range onto the session object. Code with a session reads `session().CurrentModelRange` or `m_session.CurrentModelRange`. The pure fast-switch helpers take a `const tag_KSMRange &` parameter and do not reach for the session themselves, so they stay testable without one. Passing the range explicitly is better than a hidden accessor: the mask helpers `SourceByMaskIndex`, `SourceIndexInMask` and `sourceNameInMask` need it too, so they also gain a range parameter.

In this take-dialog test, `useQuickCutFamily` and the loop over cases must now set the mask on `session().CurrentModelRange`. The manual global resets in the fixtures go away, since a fresh session should start with a default range. That probably still needs confirming. The tests should pin down that the mask set on the session is the one the dialog honours. For example, an empty mask makes the action change and send nothing. Existing expectations, such as item ranks and out-of-range items returning nothing, should stay unchanged.